A task record can only name the first five video formats and the first four frame rates, so 1080i and the 50 and 59.94 rates are accepted by the renderer but refused when they appear in a queued task. Tasks should accept every format and rate the renderer knows. Indices that are already stored must keep their meaning, and anything past the end of the tables must still be refused.

Today kTaskFormatCount is fixed at 5 and kTaskRateCount at 4. The tables kVideoFormats and kFrameRates each hold six entries, and the extra ones are meant for the renderer only. I am making both counts equal the table sizes. That keeps them in step when an entry is appended, instead of leaving a second number to update by hand. Entries only ever go on the end, so a FormatIndex or RateIndex already written in a queue still points to the same entry. The header comments on VideoFormatFor and FrameRateFor should describe positions in the tables, not fixed ranges. Some format and rate pairs are not real disc combinations. I am letting them through with a warning rather than refusing them, so nothing a user can pick today is blocked.

In the test of records refused before anything is written, FormatIndex 5 and RateIndex "4" are now valid. The out-of-range cases therefore move to the first index past each table, which is 6, and the expected messages change to match. The cases for -1, "x", the empty string and " 0" stay as they are, since those must still fail. I am also wrapping the long loop header in the SRT style step test.